A rollback is only as trustworthy as the proof that the previous version is still intact. Today the helper proves it only by an inventory digest taken after the exchange, while the new version starts. That digest covers the item set, not the whole signature with every file read. The previous version should be put back only if it still holds exactly what a full signature check read. That check should run early, while the application still runs and the user decides, so that readiness does not wait on it and the downtime mostly does not either.

Right now `replaceAndRelaunch` performs the exchange, records "previous.json", relaunches the target and then calls `measurePrevious`. That starts `work_.measure` on `install_->candidate()`, which after the exchange is the old version sitting in the staging folder, and stores an inventory digest in `previousInventory_`. `gracePassed` keeps polling while `previousMeasuring_` is set, `finish` cancels and joins the worker, and `rollBack` hands `previousInventory_` to `install_->rollBack`. An empty digest means the previous version is never put back.

An inventory digest is a weaker claim than the one I want to make when swapping a version back. I want the whole signature check of the installed version, with a status digest taken just before it. Then the rollback can require that what goes back in place still has that status, meaning it holds exactly what the check read. A full signature read of a large bundle is slow, so it can't sit between the parent quitting and the relaunch. The natural moment is `ready()`: the application is still running and the user is still deciding. So I start `provePrevious` there when `install_` exists, and drop the post-swap measurement entirely. The worker gets the whole `*install_` rather than just a path, because the check needs the installed application's requirement. `AtomicInstall` now keeps that requirement.

I could have kept measuring after the swap and simply made the measurement stronger. But that puts a full signature read into the rollback window, and `gracePassed` would wait on it longer. It would also prove the folder only after it had already been moved out of the way. Proving before the exchange, and checking the status digest again when swapping back, covers the whole span.

The awkward case is an application that quits before the proof finishes. In that case `replaceAndRelaunch` must not exchange, because a version that cannot yet be proven could never be put back. So it sets `swapWhenProven_` and returns. The completion callback joins the worker, stores `previousStatus_`, clears `previousProving_` and, if a swap was deferred, calls `replaceAndRelaunch` again. That call still begins with the `kInstalling` check, so a session that expired or finished in the meantime does nothing. `finish` cancels and joins as before under the renamed flag. The comments there and in `gracePassed` change to speak of proving rather than measuring. A `system_error` when starting the work leaves the flag cleared and the status empty, and the version is then never rolled back. This is the same rule as before.

Names follow the meaning: `previousInventory_` becomes `previousStatus_`, and `measurePrevious` becomes `provePrevious`. The header comments change with them. The worker's new entry point and the status comparison in `AtomicInstall::rollBack` probably need a careful look alongside this, since the digest's meaning changes from inventory to status.

Tests should pin down several things. The proof starts at readiness. A parent exit during the proof delays the exchange until the proof completes, and then performs it exactly once. A session that ends during the proof cancels it and never exchanges. A failed proof leaves the new version in place when the grace period passes. A rollback passes the status digest, not an inventory one.